The diagnostics panels use their own helpers for value labels and captions, and these duplicate the shared field builders the other windows use. Live values are therefore named and captioned differently from the rest of the app. Every window should build fields the same way, so screen readers and tests find each field by its visible caption.

The live values panel now builds each field with diag::valueLabel and puts a caption in front with diag::captionFor, both from the diag-only valuelabel header. The protection and clock panels do the same. The shared widgets/fields header already gives caption, which now also sets the buddy's accessible name from the caption text without its colon. I want the live-value label to live there as well, with the same defaults of "0" and a 56-pixel minimum width. Then the diag copies go away, and one caption function handles naming for every window. I won't keep a diag wrapper that forwards to the shared code, because that keeps two spellings alive.

In this file the change is small. I include widgets/fields.h in place of the diag header and call valueLabel and caption unqualified. That probably resolves through the kliv namespace, but I still need to check it. Each field keeps its Latin-1 object name and its UTF-8 caption. The grid stays at six rows per column, with three columns per group and the caption aligned right. A test should find each live value by its caption text minus the colon and check that the object name stays the same.